In the rules dialog, a rule typed but not saved is silently lost when the operator picks another row, presses Cerrar or Esc, or closes the window. Rules stored under keys that no longer name a sale list, a group or all lists are not listed, so they cannot be found or removed. The operator should be asked before unsaved text is dropped, and every stored rule should be reachable.

Today the dialog keeps only `claves_`, one key per table row. `leer()` loads whatever row is current, and `guardar()` returns nothing, so the caller cannot tell whether a save worked. When the selection changes, the editor is simply overwritten. When the dialog closes, nothing checks the text. To ask first, I need to know which row the editor holds (`fila_`) and whether its text differs from the stored rule (`sucia()`). I also need one decision point, `dejar()`, that returns stay, discard or saved. That point serves both `reject()` and row changes. Saved only counts if `guardar()` reports success, so it returns bool. A refusal, such as a rule over the length limit, must keep the operator in place, with the selection put back on `fila_`.

Refilling the table or restoring the selection fires selection signals. `moviendo_` marks those so they are not treated as a choice. Rows become `Fila` records with a type and, for a list, its group. That lets the dialog show what a row's rule applies to (`queAplica`), probably pointing out when a group's rule covers a list. It also lets it list the new `sinUso` keys from `ReglasGuardadas` as their own rows. Tests should pin down these cases: closing with typed text prompts; choosing to stay keeps the text and the row; a failed save keeps the dialog open; orphan keys appear and can be cleared.